In TrafficPicture::advance, the TCAS candidate list (air platforms) is built in a second pass over every held candidate after distances are computed. That pass dereferences each entity pointer again and reloads its type fields. In a busy federation this is a full extra walk over scattered entity memory every frame, just to pick out air platforms. I want the air-platform list and its distances to come out of the walk that already computes each entity's distance. Results must not change: same candidates, same order, same NaN handling.

Today advance() has a loop that applies each entity's correction, computes its distance d to ownship, and pushes the entity into f.candidates and f.distances. The NaN distance is stored as HUGE_VAL so sorting has an order. Later, right before the TCAS selection, a separate loop walks f.candidates again. It keeps entries with entityType.kind == 1 and domain == DOMAIN_AIR, and records the index into tcasIndex and the distance into tcasDistances. That second loop revisits every Entity through its pointer, which is wasted memory traffic. The entity is already in hand in the first loop.

I'll move the air-platform test into the distance loop. The index has to be f.candidates.size() taken before the candidate is pushed, so it matches the index the old loop would have produced. The distance gets the same NaN-to-HUGE_VAL substitution as f.distances, so tcasDistances stays identical to the old copy. The clears of tcasDistances and tcasIndex must move up with the other per-frame clears at the top. Otherwise a frame that returns early, when the store is empty, would keep last frame's TCAS lists. tcasOrder and tcasAboveGround are still sized from tcasIndex afterwards, so nothing downstream changes.

I could instead filter during the TCAS batching, but that would still need the type lookup per candidate. Recording the lists here is simplest. A test should check two things. First, for a mix of air and non-air entities, including one whose distance comes out NaN, tcasIndex and tcasDistances match the old two-pass result. Second, after a frame with an empty store, both lists are empty.